Several test files each set up a terrain scene by hand: a simulation_settings, a display_settings and a terrain, then wiring the pointers and building the terrain from a height vector. The copies have drifted apart. Some never set display_options, and the scene-file tests keep their own private scene struct. I want one shared way in the test helpers to get a terrain with its own settings, built flat at a level or from given heights, so every test starts from the same wiring and new tests do not have to repeat the boilerplate.

At present the scene-file tests define a local scene struct in an anonymous namespace. It holds s, d and t, and its constructor sets only t.settings = &s. Each test then builds its heights, either from QorTest::Landscape, as a flat fill or as a single float, and calls BuildFromHeights. TerrainFiles.SaveAndLoadAskForNames also sets t.display_options = &sc.d by hand, both for its own scene and for the other scene it loads into. The other suites follow the same pattern with bare locals: the history fixture, the step-driver single-thread test, the scene-objects fixture, and the height-rain and tick tests. Some of them wire display_options and some do not.

The cause is simply that no shared helper exists, so every test re-derives the setup. I'll move the struct into the QorTest helper header. Its default constructor will wire both settings and display_options. That means a terrain built through it always has both pointers set, and the manual display_options lines in the save/load test can go. I'll add two more constructors. One takes columns, rows and a row-major height vector and calls BuildFromHeights. The other takes columns, rows and a float level, and delegates to the first with a vector of size_t(columns) * rows copies of the level. Doing the size_t cast before the multiply avoids int overflow in that product. The header then needs to include terrain/terrain.h, and its opening comment should say it now provides scenes too.

I considered a fixture base class. A plain aggregate-like struct fits more call sites, though. Fixtures can inherit from both ::testing::Test and QorTest::scene, which is what History and SceneObjects will do. Free-standing tests can declare a scene and use a structured binding auto& [s, d, t] = sc to keep their bodies unchanged. That binding depends on the three members being declared in that order and being public, and the struct has no other members. Building in the constructor instead of SetUp matters for SceneObjects: it moves its setup into the constructor, sets fake_now and t.clock there, and keeps rain_type = 3 after the build. The new comment above the class records that the surface stays at 10. The History fixture is a different case. Its scene_history member is initialised from t, s and d, and those now come from a base class. Bases are constructed first, so the references are valid.

BadSceneFile now builds its 4 by 3 flat scene at 4.0 through a default member initialiser, sc{4, 3, 4.0f}. SetUp then only sets mode and records the good text. The construction happens before SetUp runs, so the order is the same as before. TextIsWrittenExactly becomes scene sc(1, 1, 12.3456789f). This is a one-element vector, the same as the single float it passed before. The default scene stays available for the load target in the save/load test.

One edge case needs care. Wiring display_options in every scene changes the setup for tests that never had it, including the scene-file round trip and the fast-reader test. If terrain behaviour depends on display_options being null, their output could shift, so that needs a look. The exact-text test should catch any change in what is written.

No new test is needed. The existing suites pin down the behaviour: the exact text bytes, the round trip, state equality in the history fixture, and the stopped-water check. They must pass unchanged. The generation-import fixture's temporary flat vector can also be inlined into its BuildFromHeights call, because the temporary lives until the end of the full expression.